The simplex's cap on moves is a compile-time constant, so there is no way to change how many moves it tries before giving up. Tests cannot force the no-end result cheaply, and users with unusual problems cannot raise the cap. Make the move cap adjustable at run time, keeping today's default of 500.

Today cpmg_simplex loops while moves is below CPMG_SIMPLEX_MOVES, a constexpr 500. When it runs out, it presumably returns CPMG_LP_NO_END. That cap is fixed at build time. The only way to exercise the give-up path is to build a problem that really cycles or runs long, and nothing can tune the cap. I'll add an int global, g_simplex_move_limit. It is declared extern in the header next to the other g_ settings such as g_time_limit and g_cost_limit, and initialised to CPMG_SIMPLEX_MOVES, so default behaviour is unchanged. The loop bound then reads the global. A global fits how this code already passes its settings. Threading a parameter through cpmg_simplex would mean touching every caller, which still needs a look. The constant stays as the default, and I'll reword its comment to point at the variable.

As for edge cases, a limit of zero or less means the loop body never runs. That probably yields the no-end result straight away, which is also handy for tests. Callers that change the limit should restore it afterwards, since it is shared state. A test should pin down three things: the default equals 500, a small programme still reaches CPMG_LP_OPTIMAL, and setting the limit to 0 gives CPMG_LP_NO_END.